The script machine has no way to keep objects that carry native state, such as XML nodes and bitmaps, on its heap next to ordinary objects. It also has no prototype for the nodes the XML parser builds. On top of that, deep recursion is guarded only loosely. Movies that use XML and other native-backed classes need these objects to live on the heap and survive collection. Runaway recursion should stop at the player's nesting limit and report the error once.

Today the heap receives only what `makeObject` builds from a `Kind` and a prototype. A class whose objects hold native state, such as a parsed XML node or a bitmap, can't place its own `Object` subclass on the heap. I want an `adopt` entry point that takes ownership of a unique_ptr, applies the same heap-size cap as `makeObject`, and sets the prototype. I am not giving every kind a variant inside `Object`. A subclass also needs to tell the collector which script objects its native state refers to, so `Object` gets a virtual `references` hook. The collector's marking still needs a look, to confirm it calls that hook. I am adding an `xmlNodeProto` root so the parser can build nodes without looking up `XML` on the global object each time. That root probably has to be marked as well.

Recursion is tracked by `callDepth` and a `const char*` stack base. I am changing the base to a `uintptr_t`, so the address comparison is plain integer arithmetic. I am adding a `DepthGuard` so the depth is decremented on every exit path, including exceptions. A single `nestingAllowed` check should cover both the 256-level limit and the native stack used, and it should report the recursion error only once. Tests should cover recursion deeper than 256 levels, a single error report, and XML nodes surviving a collection.